The header comment for DimReflectTextAngle spells out the pi/2 quadrant boundary as a long decimal literal. That literal is hard to check against the implementation and may drift from it. The comment should describe that boundary plainly while still stating its precision.

The comment explains how DimReflectTextAngle turns an angle by quadrant. With keepAngle it adds pi when flip is set. Otherwise it maps the angle through 2pi - a, pi - a, 3pi - a and so on, and the result lands in [0, 2pi). For the first two quadrants it notes that the boundary is the quarter "1.570796326795 as written". That is pi/2 rounded to 12 decimals. A reader has to count digits to see that, and the bare number sits in the comment as a second copy of whatever the code compares against.

I'll reword that parenthetical to say the quarter is written to 12 decimals. The precision point stays visible and the duplicate literal goes. I'm leaving the 4.712388980385 mentions for the 3pi/2 boundary alone. The mappings and the result range stay word-for-word. This is comment-only, so behaviour doesn't change. Whether the implementation really uses a 12-decimal pi/2 still needs a look, so the wording stays true. No test is needed.